The header comment for the window API explains how windows and messages work across processes. It does not say what a refused pointer message returns, and it does not list where the Linux behaviour departs from what Windows callers expect. Callers need these details written down so they do not rely on guesses.

The header comment covers cross-process visibility: FindWindow, EnumWindows and IsWindow see windows of every process, only integers travel between processes, and WM_COPYDATA is copied into the receiver. It only says that other pointer-carrying messages are "refused" and does not give the result the caller sees. I am adding that a send answers 0 and a post answers FALSE. I am also adding a short note on Linux divergences: ids are the Linux tid and pid; windows of dead processes vanish from IsWindow and FindWindow; thread exit destroys windows without WM_DESTROY; DestroyWindow works only on the owning thread; class names are one namespace per process, compared ignoring case; SendMessageTimeout honours only its time limit; TranslateMessage produces no WM_CHAR.

This is documentation only, so each claim has to match the implementation. I still need to check the sources for the 0 and FALSE returns, the handling of a send when the receiver dies, and the case-insensitive class lookup. Where tests exist, they should pin these return values and the dead-process behaviour of IsWindow and FindWindow.